The polling wait decides whether a core is spare by comparing the machine-wide count of runnable threads with the core count. That count includes this process's own threads: its pollers and the pool workers running tasks. So when our own pool keeps the cores busy, waiters give up polling and sleep, even though the threads they wait for are ours and polling is what serves them. Only other programs' load (and our unrelated work) should make a waiter sleep. A forked child must not inherit the parent's tally.

Today `cores_to_spare` reads the runnable count from /proc/loadavg at most once a millisecond and says a core is spare when `running <= kCores`. That number does not tell our threads from anyone else's. A pool worker inside `run_task`, or another thread already inside `spin_until`, adds to it, so our own activity makes the check fail. Waiters then fall back to sleeping exactly when the work they wait on is running on our threads. The check is meant to catch other programs stealing cores, not to count our own.

I plan a process-wide atomic counter with an RAII marker, `ActiveHere`. `spin_until` holds one while it polls, after the `cores_to_spare()` call, and `ThreadPool::worker_loop` holds one around `run_task`. The verdict subtracts the counter plus one, for the reader itself, from the runnable count, and requires what remains to be below `kCores`. With nothing active this is the same as the old `<=` test. I do the arithmetic in signed `long` because the loadavg sample and the counter are taken at different moments, and the difference can go negative. Relaxed ordering is fine since the whole check is a heuristic. I prefer this to scanning /proc/self/task for running threads, which would cost far more per check than reading one counter. A child made by `fork()` keeps only the forking thread, so a `pthread_atfork` child handler resets the counter to zero. The cached verdict can lag by up to a millisecond, as before.

A test should check that with markers held, a runnable count above `kCores` still counts as spare when the excess is ours. It should also check that a forked child starts from zero. That probably means moving the verdict arithmetic into a pure helper so it can be fed fixed numbers.